When fuel events use the tank rules, a combined (virtual) fuel parameter built from several member fuel sensors is analysed without any knowledge of whether the vehicle is standing or moving. A single fuel sensor already gets this. Without it, the combined report cannot tell stops from trips. Its refuels, drains and consumption therefore differ from what the members report one by one.

Combined fuel reports should also look for events in the vehicle's stops under the tank rules. This should work even when only the combined fuel report is requested and the members' own fuel reports are not.

Today `fuelReports` always passes an empty movement span to `AnalyseTank` when the rules are `kTank`. For a single sensor the tank rules still see stops and trips, because `LoadSensor` adds the route columns when the fuel report is shown. But the `kFuelLevel` case of `virtualParameter` calls `fuelReports` with only levels and times. The combined series therefore reaches `AnalyseTank` with no movement at all. `MembersOf` also never copies any movement from a `SensorSeries` into `MemberSeries`, so nothing downstream could build it anyway.

The fix has three pieces. First, `MemberSeries` gets the member's movement, taken from `s.movement`, in `MembersOf`. Second, `virtualParameter` derives a movement series aligned with the combined times through a helper in the analysis layer, `VirtualMovement(p, members)`, and passes it to `fuelReports`. Third, `fuelReports` takes an optional movement span that defaults to empty and forwards it to `AnalyseTank`. The default leaves the existing single-sensor callers alone. I only compute the virtual movement under `kTank`, since `kClassic` ignores it and the merge would be wasted work. I keep the alignment in the analysis code, next to `VirtualSeries`, rather than doing it in this writer. The members' times differ from the combined times, and that helper is the natural owner of the resampling. The `MemberSeries` movement field and the helper must be added over there. Whether `SensorSeries` already carries a `movement` field needs a look.

The loading side also has to change. The route columns are currently requested only when `codes.reports` holds `kFuelReport`. A user can ask for the combined fuel report without the members' own reports. In that case the members load no movement, and `VirtualMovement` would get empty input. So the condition should also accept `kFuelReport` in `codes.virtualReports`. There are edge cases to watch. A member whose type has only one table has no route data, because the `TableCount > 1` guard still applies. If the members disagree or have gaps, the helper has to decide what "stopped" means. Probably it should treat the vehicle as moving if any member says so, or use whichever member has data. Empty movement for every member must fall back to the old behaviour.

Tests should cover a combined fuel parameter under tank rules over a period with a stop and a trip. A level jump during the stop should come out as a refuel or drain the same way it does for a lone sensor. The route columns should load when only the virtual fuel report is selected. Classic rules should produce unchanged output.